Battle units flash by drawing many sprites in the grey look. Today a node's ambient light reaches the shader only through the program-wide CC_AmbientLight uniform, so sprites that carry different light probably cannot share one batch in the sprite queue. The grey shader also pays for the uniform term even when the light is zero, which is the usual case. Sprites should be able to carry their own light and still batch together, and while no uniform light is set they should draw the same pixels more cheaply.

A program currently binds three vertex attributes: position, color and texture coordinates. Light enters only through CC_AmbientLight, whose last value sits in the uniform cache. Since a uniform holds one value per draw, each light change probably forces a flush. My plan is a fourth attribute slot, kCCVertexAttrib_AmbientLight, named a_ambientLight, so the queue can send a node's light with its vertices. I considered flushing on every light change and keeping the uniform, but that breaks exactly the batches the flash needs. The queue needs to know whether a program reads the attribute. I check after linking whether a_ambientLight sits at its fixed slot. takesLightPerVertex builds the program first if it has not been linked yet, so that it cannot report false for a program that was never built.

For the cost of the uniform, a program can own two cheaper variants. They share its vertex source and attributes and use different fragment stages: one with no light term at all, and one with only the per-vertex term. They draw the same pixels only while the uniform is dark, meaning it was never set or was last set to all zeros. isAmbientUniformDark reads that state from the cache. The variants have to be released on destruction and when the sources are re-initialised, since they belong to the old sources. reset has to cascade into them and clear the per-vertex flag, because a context loss invalidates them too.

Edge cases: unlit quads queued before the first lit quad in a batch need zero light. The grey vertex-lit stage multiplies the vertex light by texture alpha only, because the vertices' light is already weighted by vertex alpha. Tests should check that the full and variant programs give identical pixels while the uniform is dark, cover a batch mixing lit and unlit quads, and confirm that re-initialising a program drops its variants.